Reading a slip index file currently copies all of its bytes twice: first into a temporary buffer, then into the entry vector. Index files are large and get read often, so the extra copy and allocation waste time and memory. They should be read straight into the entries.

Right now readIndexEntries calls fs.readAll, which gives back an owned byte buffer. It then resizes the output to a whole number of kIndexEntrySize entries and memcpy's the bytes across. So every read allocates the file twice and copies it once. I want to size the vector from fs.size(index) and read directly into its storage through a std::span<std::byte> over out.data(), using fs.read at offset 0. If the size is unknown, value_or(0) gives an empty vector, and I return early, so no zero-length read happens.

The catch is that the file can shrink between the size query and the read. So I trim the vector to the whole entries actually returned, and to nothing if the read fails. A trailing partial entry is still dropped, as before. I should check that fs.read returns a byte count and treats a short read as success. A test should cover three cases: a normal file, a file whose length is not a multiple of the entry size, and a missing file, which must still give an empty result.